When the main window is resized, the tab strip runs past the left edge of the "other user" link, so the last tab can sit underneath it and be covered or painted over. The strip should stop exactly where that link begins, at any window width.

Right now PlaceControls sizes the strip as clientWidth - 6900 and starts it at kTabStrip.left, which is 2300 going by the layout test. Its right edge is therefore clientWidth - 4600. The other-user link is placed at clientWidth - 4850, so the strip reaches 250 twips under it. The cause is two separate magic offsets that were never kept in step. I could just change 6900 to 7150, but that leaves the two numbers free to drift apart again. Instead I will compute p.otherUser first and take the width as p.otherUser - kTabStrip.left. The strip then follows the link by construction.

The refusal of a negative width still applies. The cutoff moves up: a client width of 7150 gives width 0, which still counts as a width, and 7135 is refused. The tests should pin the new width, clientWidth - 7150, for both the plain and the framed call. They should also check that left + width equals otherUser, and check the new threshold on both sides.